Opening the Edit menu from the keyboard moves focus to the menu bar, so Cut, Copy, Paste and Undo then judge the menu bar instead of the field the user was typing in. They show the wrong enabled state and act on nothing. They should keep acting on that field.

Right now EditStateWatch only learns about focus through QApplication::focusChanged. It passes every new focus widget to follow() and emits changed(). When the user presses Alt or F10, the QMenuBar takes the keyboard. The watch then drops its selection and undo connections to the text field, and the view asks editCommandEnabled and routeEditCommand about QApplication::focusWidget(), which is now the menu bar. There is a second gap: a widget that already has focus when the watch is built is never followed until focus moves.

I'll have follow() remember the widget in focus_, and have the focusChanged handler skip QMenuBar focus entirely, with no follow and no changed(). I'll also call follow(QApplication::focusWidget()) in the constructor. The view then routes and enables edit commands through editFocus(), which probably returns that remembered widget, instead of the live focus widget. I could instead special-case the menu bar in the view's two call sites. That would leave the watch's connections torn down, though, so the signals would stop while the menu is open.

The pane title bar handles the menu bar the same way for its caption, which keeps the behaviour consistent. I still need to check that focus_ cannot dangle if the remembered widget is destroyed.

A test should focus a line edit with a selection, move focus to the menu bar, and check that Copy stays enabled and copies that text.